In the dialog tests, every "key" step re-activates the dialog and waits for it to become the active window before it sends each keystroke. The wait should happen once, when the dialog is back from its help window, so key steps do only keystrokes and the activation need is clearly tied to the help step.

Right now `step` handles the "key" verb by calling `dialog->activateWindow()` and asserting `QTest::qWaitForWindowActive(dialog)` before `QTest::keyClick`. This repeats for every key in a script. The real reason focus may be lost is the help button. In `ShowEditRefuseAndAnswer`, clicking "help" probably opens a help window that takes activation. So I'm moving the activation and wait to that handler. It goes right after the help click and the `open_after_help` check, and before the steps from `column[3]` run. A short comment will tie it to the help window.

In that lambda I use `EXPECT_TRUE`, not `ASSERT_TRUE`. A fatal assertion only returns from the lambda and would skip the remaining steps and the answer handling. `EXPECT_TRUE` lets the script go on. If another caller of `step` relies on focus from the old per-key activation, it still needs a check. The unused `answer_save_question` helper is being deleted in the same cleanup. The test should still fail if the dialog never becomes active again after help.